When an edit or delete is posted through a live query result, it overwrites or removes the row without checking whether another connection changed it after the user read it. That change is silently lost. A write to a row that changed should be refused, and the user should see the row as it now is.

Today, when a live Query posts an edit, postPending hands the changed columns straight to m_updates->write, and remove() runs m_delete the same way. Neither step looks at what is in the row now. Table is getting a comparison against the values read under a lock, and Query needs the same thing. I store the transaction number when currentRow begins an edit, in m_editTransaction. If the post happens inside that same transaction, the edit is one of the program's own steps, so there is nothing to compare. Otherwise I compare before writing. For an edit, that means the changed columns against m_original. For a delete, it means every shown table field against the row the user saw.

The comparison only makes sense on real table fields, each compared once. Computed columns are left out, and so are duplicate columns that write the same field as an earlier one. So open() builds m_comparedColumns, and comparable() filters a column list down to those. When a write is refused, showRowsAsTheyAre rereads the rows before the error goes on. An error with since still Unchanged is rethrown untouched. Tests should cover several cases. A write after another connection's change is refused, and so is a delete after another connection's change. An edit begun in the running transaction skips the check. A computed or duplicated column never causes a refusal.